Start-up currently does two jobs at once. It reads paths, settings and configuration, and it also settles the catalogue's journal and makes a backup, with a flag to skip those writes. Start-up should only read. Callers that may write should settle the journal and back up explicitly, so read-only callers and tests never depend on a flag to stay side-effect free.

Right now startup(argument, sideEffects) builds the drive map, settings and file paths, and sets DataFilePath and BackupFilePath. If sideEffects is true, it then calls recover_catalogue() and backup_data(1). The flag defaults to true, so any caller that forgets it writes. The read-only CLI commands pass false, and so does the help test. This is the only reason startup pulls in the catalogue writer header. The writing belongs to the caller that knows it may write, not to a path-and-config reader.

I'll drop the parameter and its writer include, and update the header comment so it says startup only reads. I'll add settle_at_startup() next to recover_catalogue(). It keeps the order: recover the journal first, then back up, so a half-done registration is undone before anything reads or copies the catalogue. cli_startup calls startup(cfg) and then settle_at_startup() when sideEffects holds. The GUI entry and any other startup callers probably relied on the default and still need a look so they keep settling. The help test just calls startup(QString()). A test should check that startup alone leaves the journal untouched and makes no backup.